Before the window has its real size, the symptom list is laid out at width 0, and at narrow widths the pieces of a symptom's header overlap: the name box and the delete mark sit on top of each other. A click meant for one can then land on the other, for example renaming or deleting the wrong thing. However narrow the list, every box on a line should stand beside the others, so that clicking its middle hits that box.

In `LayoutSymptom`, the delete mark's left edge is `max(m_width - kDeleteRight, kNameLeft + 8)`. The name's room is whatever lies between `kNameLeft` and 6 pixels before that edge, clamped at 0. The name box, though, is widened afterwards to at least 24 pixels. At a narrow width the delete mark is placed only 8 pixels right of `kNameLeft`, while the name box still runs 24 pixels from `kNameLeft`. The two overlap, and the name box's centre probably falls on or near the delete mark. The floor on the delete edge and the floor on the name box width were chosen apart and do not agree.

Shrinking the name box's minimum is not the fix I want, because a box narrower than 24 pixels is hard to click. Instead I name that minimum once, `kMinNameWidth`, and derive the delete edge's floor from it: `kNameLeft + kMinNameWidth + 6`. Then `nameRoom` is never below the minimum, the `max(0, …)` clamp is no longer needed, and the name box's `max` with the same constant always fits left of the delete mark. `m_textRoom` becomes at least the minimum too. Whatever draws or elides the text from it should still be checked. Lines that are not headers, such as the rubric and its remedies, may have similar floors and should get a look. The test should lay out one symptom, with an expanded rubric and a few remedies, at widths from 0 up to a wide value. For every non-empty item box, `ItemAt` at the box's centre must return that same item.